Today the script runner can answer a dialog only with yes/no/ok/cancel, a name, a file or a menu choice. It cannot fill a dialog that has several labelled fields, and it cannot run a simulation. Scripts should be able to fill fields by label and accept the dialog. They should also be able to run a steady, initialization or dynamic simulation, with an optional end time, and print its summary line. That lets a whole workflow be exercised unattended.

ScriptRunner reads one action per line and dispatches it to methods like Answer, Key, Sort, Rename, Drag and Save, each returning false with a problem string when the action cannot be done. Answer covers only single-value prompts. I want a separate "answer fields" form that takes "LABEL=VALUE; ..." pairs, finds each field by its label, sets it, then presses OK. Matching by label rather than by control position keeps scripts readable and lets them survive layout changes. Folding this into Answer's existing keyword parsing would be possible, but a dedicated AnswerFields method keeps the splitting on ";" and "=" and the label lookup apart. Edge cases are a label that is not found, a pair without "=", and stray whitespace around labels and values. Each should fail with a clear problem rather than silently pressing OK.

For "simulate", the Simulate method takes a mode of steady, initialization or dynamic, plus an optional end time. It runs to the end and prints the summary line. It fails only when the run cannot start. A run that does not converge is a legitimate outcome that the script output should record, not a script error. An unknown mode, or an end time that does not parse, should be a problem. The header comment documents both commands, and the dispatcher needs the new keywords. Tests should pin down field filling by label, a missing label failing, and a non-converging run still printing its line.